Each page of a device window, such as the audio level faders, gets its new values from the MIDI view through a separate apply path per kind of value, and that view has to know every page type. Each page should instead take the device value changes it shows by itself, so a new kind of value no longer needs its own forwarding path.

Today AudioLevelsDialog is a plain QWidget built from a serial number and a parent. The MIDI view finds the device window through WindowHost::instance() and pushes values into it through applyConfiguration, applyStatus and applyFader. The fader values come from LinkHost::instance()->getConfiguration. So the view depends on every page header. I want the pages to share one interface instead. The view will keep only a registry change handler. It walks the window's values pages and hands a change to each page whose shownGroups overlaps the change's groups. It skips changes that came from this view's own page origin, unless they came from the device.

For this page, that means inheriting ValuesPage, returning SettingTable::Faders from shownGroups, and implementing showChange. The page also gets a LinkHost reference through the constructor, so it reads configuration from the host it was given rather than a global. Every place that builds the page has to pass the host. The other pages (lock, info, routing, SMUX, status, settings) get the same treatment. A test should check that a change from the device moves the matching fader. It should also check that a change whose groups do not include Faders leaves the faders alone.